Exiting the program while windows still hold unsaved work should not silently lose it. Edited sensor points that were never written to the controller, and controller settings typed into the controller window but not applied, should each trigger the window's own "Discard them?" question when the main window closes. This applies both to the Exit action and to closing the main window directly. If the user refuses any one of them, the exit should stop with every window still open and the controller connection untouched. Without this, a stray Exit throws away calibration points or settings edits without warning.

The sensor and controller windows are getting their own close-time questions. A sensor window asks "The points of sensor N have not been written to the controller. Discard them?" only after an unwritten edit; writing, reading, clearing or importing counts as settled. The controller window asks "The changed controller settings have not been written to the controller. Discard them?" only for typed, unapplied fields, and its Cancel button discards without asking. In both, the safe answer is No. What still needs a look is how the main window's exit path reaches these windows. AExit and close() probably tear the MDI children down in a way that either bypasses their closeEvent or ignores a refusal. In that case the child's question never shows, or the program quits anyway.

I want closing the main window to ask each child in turn and stop at the first refusal. Every child stays open, even one whose question was already answered Yes, and the controller's ComPort stays open. A later attempt then asks everyone again. The alternative is letting each child close as soon as it agrees. That would leave the workspace half dismantled after a refusal, which is worse than asking once more. So nothing is closed or disconnected until every window has agreed. Only then does the shutdown proceed.

The test opens both sensor windows and the controller window and waits for idle. It marks each sensor's points dirty through points()->setCell, which is why StringGridModel is included, and types into Eaddr1. Answering Yes then No on AExit must produce exactly the two sensor questions in order, with no controller question. It must also keep three subwindows and an open port. Answering Yes three times must then let close() return true after all three questions, the controller's last, pinning both the order and the complete re-ask.